The LED array component's lit style and brightness do not survive a save and load of a form. A designer who sets the style to lit and changes the brightness loses both settings when the form is streamed out and read back. These two properties need to be written when they differ from their defaults and left out when they are at their defaults. Reading the text back must restore them, and writing again must produce identical output.

Today TqxLEDArray exposes SetLEDStyle/LEDStyle and SetBrightness/Brightness, but streaming probably does not cover them. They are likely missing from the published property registration that WriteComponentText and ReadComponentText rely on, or they are registered without default values, so they are either dropped or always written. The fix is to register both as published properties with their real defaults: the default style, and whatever default brightness the constructor sets. The writer then skips them at those defaults and emits them otherwise. LEDStyle is an enumeration, so its values need names for the writer to produce "lsLit" and for the reader to parse it back. That means the enum's name table has to be registered alongside the property. I should check how other enum properties in vcl are exposed and do it the same way rather than writing a custom DefineProperties hook.

The test should check several things. A freshly named component writes neither "LEDStyle" nor "Brightness". After setting lsLit and 90, the text contains "  Brightness = 90" and "  LEDStyle = lsLit" as separate indented lines. Reading that text into a new component under a different owner restores both values. Writing that new component again gives byte-identical text. That last check confirms that the component read back writes exactly the same text as the original. The test file needs the vcl/Streaming.h include for these helpers.